The setup program reads system folders, such as the Program Files directory, from keys below the local-machine registry root. It opens every key with full access, and only administrators get that. A normal user therefore cannot even read these values, and the folder lookup fails. The registry layer should let callers open an existing key just to read it. It also lacks a way to remove one value from a key or to count a key's values. Both the Windows registry and the in-memory registry used in tests need these abilities.

Right now the Windows implementation's OpenKey calls RegOpenKeyExA with KEY_ALL_ACCESS and stores the handle on success. The code that reads system folders goes through this path, so a user without administrator rights gets an error back where all they wanted was to read a string. That is the cause. The key is fine and so is the value; the access we ask for is too much. The interface has no way to ask for less.

I can think of two fixes. One is to lower OpenKey itself to KEY_READ. That would break callers that open a key and then write to it, because the interface comment promises full access. Instead I'll add OpenKeyToRead, which asks for KEY_READ. Both entry points will go through one private static Open helper that takes a REGSAM, so the handle conversion and error passing live in a single place. The memory registry has no access rights at all, so its version just forwards to OpenKey. I'll put a comment there saying so. While I'm in this file I'll also add DeleteValue, which wraps RegDeleteValueA. I'll add QueryValueCount as well, which uses RegQueryInfoKeyA but fills the values slot where QuerySubKeyCount fills the sub-key slot. Both return the system error number directly, as the rest of the class does.

Edge cases. A missing value passed to DeleteValue should come back as the file-not-found error, and the memory version has to match that. Value names are case-insensitive on the real registry, so deleting "ONE" should remove "One". Sub-keys must not be counted as values. The default value counts once it is set. The folder reader will switch to OpenKeyToRead. It should also accept a kRegExpandSz result where it asked for kRegSz, because ProgramFilesDir may be stored that way. That is why kRegExpandSz is added to the value types. The callers of the memory registry and any other Registry subclasses still need a look, so they override the new pure virtuals.

Tests should run against both registries. They should check that the value count goes from 0 to 2 and back to 1 after a case-insensitive delete. A second delete should report not-found, and adding a child key should leave the value count alone. A key opened to read should return an expand-string value with its type. On Windows, a write through that key to the real registry should be refused with access denied. Opening a missing path to read should report not-found.